Several test suites each define their own throwaway temporary-directory helper and their own file read/write helpers. The copies have drifted apart: they use different name prefixes and offer different methods. Any fix or improvement has to be made in several places. The test suites should share a single temporary-directory and file I/O helper so they all behave the same way, and existing tests should keep working without edits.

This fixture header has its own TempDir class. It builds a random path under the system temp directory with a "vexa_agent_test_" prefix, creates it, and removes it quietly in the destructor. It cannot be copied and exposes str() and path(). Beside it sit write_file, which creates parent directories and writes in binary, and read_file, which reads the whole file in binary. The API tests carry a near-copy with a "vexa_api_test_" prefix, a str that takes a relative path, and a write method. Each copy carries the same cleanup and randomness logic, so they should become one shared helper in support/test_dir.hpp, used by both files.

I keep the names here stable, so the agent tests need no edits. TempDir becomes an alias for TestDir, and write_file and read_file become thin wrappers over write_text and read_text. The unqualified TestDir only resolves if this header sits in, or pulls in, the namespace the API tests spell out as vexa::test. That still needs a look. The shared type must offer everything both suites call: str() with and without a relative path, path(), and write(). It must also stay non-copyable and keep creating parent directories and binary I/O. A test should pin down that the directory exists while the object lives and is gone after destruction, that two instances never share a path, and that writing then reading nested files returns the exact bytes.